The screenshot of the print options window (F12) does not show what a user can actually choose. It opens on the layout's own page with nothing marked as used and on whatever printer is current, which on a machine with only the PDF printer is just that. The picture should show a sheet being fed again with a few label positions already used, on a real-looking system printer, so it documents the choices properly.

In screenshotPrintWindows, TQXDesPrintOptionsForm is built straight from m_layout.Page, m_dm.Printers and m_printer. The captured form therefore looks like a fresh sheet, and on a build machine that has no system printer the printer choice is only the PDF entry. That hides the used-label map and the printer controls, which are the point of the shot. I'll copy the page and set UsedPositions to {1, 2, 5} so a partly used sheet appears. Only the copy changes, so the layout itself is untouched. I'll also copy the printer list. If every entry equals kPdfPrinterName, which also covers an empty list, I put a "Laser" example at the front. The initial printer is then printers.front(). That needs core/Printers.h for the constant and <algorithm> for std::all_of.

Choosing the printer list's front instead of m_printer keeps the shot stable across machines. The form side matters too. With used positions set, the sheet count and the page range have to agree. So showSheetCount clamps the count to at least 1, sets the page-field maximums from it, and moves pageTo along when it already covered every page. A test pins pageTo's maximum and value as the count changes.